The standard-form model entry point solves a model but gives no means of watching its simplex steps. The trace tool can therefore only show decks, not MPS or LP models. A caller should be able to follow every step of a model's solve, so that models can be traced like decks.

Today `solve(const Model&)` checks the model, builds the deck, and runs the tableau through `detail::run_tableau`. When phase 1 leaves the run unsettled, it calls `run_tableau` a second time with `Restart::kKeepTableau`. Neither call carries a step observer, although the tableau run can probably take one. The deck path's trace recorder therefore has nothing to hook into on the model path. The simplest fix is an optional `StepObserver*` that defaults to nullptr, so existing callers are unaffected. It goes through `solve_checked` and is passed to both `run_tableau` calls. The alternative would be a separate traced entry point that duplicates the checking and building, which I want to avoid.

The edge cases need to be documented. A model that is refused, or found infeasible when the deck is built, never reaches the solver, so the observer hears nothing. An unsettled first solve is rerun without recomputation, and the observer then hears that second solve from its entry. The tracer should expect this rather than a single continuous run. The tracer also has to name columns in the model's terms, which means it needs `to_transform` from the solve code, so I'm moving that into `detail`. Tests should check that steps are recorded for a solvable model, and that a refused model yields no steps and the reason as the note.